The editor's item tests each carry their own copy of the same helpers. The blur test has its own loop that collects every BlurItem in a scene, and the blackout, counter and text tests repeat that loop for their own item types. Several of them also define the same `render(scene)` call that renders the 400 × 300 scene for saving. When the fixture changes, every copy has to be found and edited, and the copies can drift apart. I want these shared test helpers to live in the common editor fixture, and the blur tests to use them instead of private copies.

Today this blur test file defines two helpers in its anonymous namespace. `blurs(Scene &)` walks `scene.items()`, `qobject_cast`s each `AbstractGraphItem` to `BlurItem`, and collects the hits in order. `render(Scene &)` calls `scene.area->renderImage(QRect(0, 0, 400, 300), 50000, true)`. The blackout, counter and text tests each hold an almost identical collector for their own type, and the blackout and counter tests each hold the same `render`. Only the class name differs between the collectors. That duplication is why I am touching this file.

In the fixture header, `pryx::test`, I am adding a template, `itemsOf<T>(Scene &)`, with the same loop and the same order guarantee. I am also adding a declared `render(Scene &)` whose comment says it renders the whole default 400 × 300 scene as the area renders it for saving. The header already has `Scene` and `maxChannelDiff` there. I chose a template over one non-template function per item type because the loop only varies by the cast target. Generic code that returns `AbstractGraphItem *` would push casts into every call site. I am keeping the `qobject_cast` filtering rather than a count of all items. Several tests mix item kinds, and the blur z-order test, for one, has a shape in the scene alongside the blur.

The template needs the full definition of `AbstractGraphItem` at the point where `qobject_cast<T *>(item)` is instantiated. So the header has to include `editor/abstractgraphitem.h` instead of forward-declaring the class. `render` moves to a declaration in the header. Its definition probably goes into the fixture's source file with the same arguments as the copies I am deleting, so that the pixel comparisons keep passing unchanged. That part still needs checking when I write it.

In this file I pull in `itemsOf` and `render` with using-declarations next to the existing `using pryx::test::Scene`. I delete the local `blurs` and `render` and replace each `blurs(scene)` with `itemsOf<BlurItem>(scene)`. I keep the local `isPure` and `useStripes`, since they are specific to blur's striped background. `blurImage` and `blurStep` keep coming from `pryx::editor`. The other test files get the same treatment. The text test also loses its local `near`, which moves to the header as `near(QColor, QColor, int tolerance)`. The local version defaulted the tolerance to 40, but the declaration I am adding has no default. Every call in the text test therefore needs an explicit tolerance, and I have to check those calls. The header also gains `only<T>` and `hoverHandle`, which this file does not use yet.

One detail to watch: a test calls `itemsOf<BlurItem>(scene).size()` inside `QTRY_COMPARE`. That works only because the helper takes the scene each time and builds a fresh list on every retry, just as `blurs` did. The retry loop must see the item disappear after the zero-size click. I must not cache the list in a local variable there.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions pin down what matters. The drag produces exactly one blur with rect 100,100,100,80 and item rect 95,95,110,90. Two overlapping drags give two blurs. The click-without-drag test leaves an empty undo stack, then waits for zero blurs and a render equal to the plain stripes. If `render` changed render parameters, these comparisons would catch it.